Every run of the tool hands its office a fresh, empty profile. The office then lays that profile out, exits asking to be restarted, and only answers on its second start, so each run pays for two office starts. The wanted outcome is that the prepared profile is kept between runs. A later run's office should then answer at its first start. There should also be a way to count how many office processes a session started.

Right now OfficeSession::start builds an empty OfficeProfile and then tries up to three times to start the office. When the office exits with kRestartRequested, the loop starts it again. That restart comes on every first start of a new profile, because the office has to lay the user folder out before it will serve. The cost is a whole extra process start in every run. The fix is to keep the user folder at the moment the office exits with that request, since the profile is then complete and no office holds it. Keeping it only at that point, and not when the session ends, means the copy is made from a profile that no running office is using.

The session needs a ProfileTemplate member built from settings_ and profileSettings(). The new profile is then made from that template. Settings gain a templateFolder, taken from XDG_CACHE_HOME, with ~/.cache as the fallback. If a template is only half read because another run is replacing it, OfficeProfile should discard the copy and let the office lay the folder out itself. I'll add a counter, processStarts, that goes up for each office process started. The test should check that the first run starts two processes, that exactly one prepared profile is left, with no .lock file in it, and that each run after that starts one.